Several declarations in the calc headers run past the column limit the rest of the code keeps. Among them are the four fugacity-iteration entry points, the Iteration pointer type and the saturation solver signatures. A few one-line bodies and comments are also wrapped or aligned inconsistently. Bring these files into line with the project's formatting so they read alike and pass the formatter cleanly. Behaviour must not change.

The header declares iterate_peng_robinson, iterate_soave_redlich_kwong, iterate_redlich_kwong and iterate_van_der_waals, plus the Iteration function-pointer alias, each on one long line ending in CalcReport& report. Those lines are longer than the wrapped form the formatter wants. This is layout only, so I break each signature after the FluidRecord parameter and align the CalcReport continuation under the opening parenthesis. I keep every parameter name and type exactly as it is, so the declarations still match the definitions and the pointer type still fits what iteration_for returns. The comment above and NO_CONVERGENCE_NOTE stay untouched.

The same pass has to reach the places that share these signatures. The definitions of the iterate_* wrappers get the same wrapping, and the VanDerWaals cubic and ln_phi bodies collapse onto single lines where they fit. In the saturation header and its source, solve_saturation, iterative_saturation_pressure and saturation_temperature are wrapped, and the status constants' trailing comments are aligned. In the saturation test, the include order puts the tested header first and sorts fugacity_iteration alphabetically. No new test is needed. The existing saturation and iteration tests should still build and pass, which pins down that nothing but whitespace and include order moved.